The rule that a TIFF type is RATIONAL or SRATIONAL (types 5 and 10) is written out separately in several places, and this file tests the raw numbers inline. One shared definition is wanted, so every check agrees and a future correction lands everywhere at once.

This file tests for rational values with bare literals in two places. judged decides whether a tag is compared, using type == 5 || type == 10 alongside the copied rational and colour tag lists. sameValue counts the numbers to compare as count * 2 for rationals and count otherwise. The metadata reader and the stored-value code each keep their own private isRational, one in terms of TIFF_RATIONAL and TIFF_SRATIONAL and one in raw numbers. Nothing is broken today, but four spellings of the same rule can drift apart. Since both test sites are already in terms of the stored types that storedTypeSize uses, the right place for the rule is next to storedTypeSize. I am putting it there as an inline isRationalType, described as two 32-bit words per value.

I am not adding yet another local helper in this file. The two private isRational copies go, and their callers use the shared function. Behaviour must stay the same. Type 5 or 10 still doubles the number count in sameValue, and every other type still uses count. A test should check that a rational with a mismatched second word is reported as different, and that an SRATIONAL is judged like a RATIONAL for the copied rational tags.